Several sources in the FTP server code no longer match the project's formatting style. Long function signatures and expressions run past the line width, and there is a stray doubled blank line near the end of the command-handling file. The same drift shows up in the matching header, the HELP and login command files, the server timeout code and the concurrency tests. Please bring all of them back in line with the formatter so that a formatting check reports nothing. Behaviour must not change. This keeps future diffs free of unrelated whitespace noise and keeps style reviews quiet.

In the command-handling source, several lines are wider than the rest of the file allows. These are the `StartsWithWord` return expression, the `TIdCommand` constructor signature, the `DoCommand` signature and the `WriteText` call in `SendUnknownCommandReply`, which joins the reply code, the echoed text and the CRLF. After the closing `}  // namespace kobix::ftp` there are also two blank lines before the `ReplyTexts.h` include, where one is enough. None of this affects what the code does. It only means the file is not what the formatter would produce, so any later edit nearby would pick up unrelated reflow.

I want to fix this by running the formatter over the affected files, not by wrapping lines by hand. Hand-wrapping one file would fix the visible cases but leave the rest of the tree inconsistent, and it would not match the formatter's choices for continuation indent and operator placement. For example, the formatter puts `&&` at the end of the first line, aligns continued parameters under the opening parenthesis, and moves the `"\r\n"` tail onto an aligned continuation, leaving the `+` at the end of the line before it. The header declarations of `TIdCommand` and `DoCommand` should wrap the same way as their definitions, so the header gets reflowed too.

The same pass touches other files. The NotOffered array gets repacked, `Named`, `Star` and the `CommandSiteHELP` text get wrapped, and the 421 reply calls in the server timeout and ban paths get wrapped. The login code gets `IsAnonymousName` and `AcceptLogin` wrapped, and the short `utNone` case in `CommandPASS` goes onto one line. In the concurrency tests, the one-line `LoggedIn`, the wrapped loop body and the realigned trailing comments follow the same rules. I need to check that no token changes anywhere. In particular, the CR/LF comment above the unknown-command write stays word for word, and the include after the namespace stays where it is.

Since this is whitespace only, no new test is needed. The existing suites, including the concurrency tests whose comments move, should pass unchanged. The real check is that running the formatter again on these files produces no further edits.